Discovery lives entirely inside the peer transport, and the session keeps its own list of found peers by display name. The browser screen can only offer names and invite by name. Two drones with the same name cannot be told apart, and the screen cannot show where a peer is or whether it is connected or connecting. Browsing also cannot run on its own, for example only while the browser screen is open.

I want a peer list that is keyed by identity and carries the announced address. Duplicate names should be shown distinctly, and a chosen entry should be invitable directly. Separately, a peer should be able to accept invitations by address without announcing itself.

Today PeerTransport does everything for discovery itself. It binds m_discovery on AnyIPv4 at m_discoveryPort, which is 53530 unless TAVOREN_DISCOVERY_PORT overrides it, using ShareAddress and ReuseAddressHint. readAnnouncements parses each JSON datagram. It drops anything with the wrong service, an empty id, our own id, or a port outside 1–65535, and honours a "leaving" flag. expireFound runs every 500 ms and forgets peers not heard from for more than 3500 ms. The results sit in a private QHash<QString, Found>, and the outside world only sees peerFound and peerLost. So MultipeerSession mirrors them into m_foundPeers, and PeerBrowserView2 ends up with a QStringList of names and invitePeerNamed. Address, port and any way of telling same-named peers apart are lost on the way out.

I'm pulling the receiving side into its own PeerBrowser class. It is constructed with the service type and the local id to ignore. It has start(&error) and stop(), isBrowsing, a sorted foundPeers() list (by name, then port), find(id) returning an optional Found, and a static discoveryPort() that now owns the port choice. PeerTransport then holds a PeerBrowser instead of the socket, expiry timer, clock and hash. It forwards peerFound, peerLost and the new foundPeersChanged, and announce writes to PeerBrowser::discoveryPort(). I could instead have exposed the transport's hash through getters. But a separate class lets the browser view own a PeerBrowser that runs only while it is presented, with the session's local id so it never lists itself. The transport's own browsing keeps working unchanged for other callers.

invitePeer(PeerId) stays, but it now looks the peer up in m_browser and delegates to a new invitePeer(Found) overload. That overload carries the address and port, so a peer found by a different browser instance can still be invited. The duplicate-connection check compares against found.peer. The "not connected" state is still emitted when the id is unknown.

I'm also adding setAnnouncing with m_announcing defaulting to true, so advertising can accept invitations without broadcasting. announce returns early when it is off. That also suppresses the leaving datagram, which is fine because nobody could have found us. The view changes follow from all this. It builds choices keyed by peer id and appends the peer's where() text only when a display name occurs more than once. It marks connected peers, and marks "connecting" for the invited id while the session state is connecting. invite takes an id and ignores unknown or already connected peers. MultipeerSession drops m_foundPeers and foundPeerNames and just forwards foundPeersChanged. Any other callers of foundPeerNames or invitePeerNamed still need a look.

There are edge cases. Previously stopBrowsing cleared the hash silently. The new signal is documented as covering a clear too, so the browser's stop should emit it when the list was non-empty, otherwise a closed and reopened view would show stale rows. When the view and the transport both browse in one process, two sockets bind the same port. This relies on the share/reuse flags carrying over into PeerBrowser, and whether both sockets actually receive the broadcasts on each platform probably deserves a check. Bind failure still surfaces as browsingFailed from the transport and as a console line from the view.

A test with TAVOREN_DISCOVERY=loopback should set up two announcers with the same display name and check that a browser lists both as distinct entries ordered by name then port. It should also check that the browser's own id is filtered out, that a leaving announcement removes a peer at once, and that silence past the expiry window removes it later. The test should cover that foundPeersChanged fires on found, lost and stop, that setAnnouncing(false) keeps a peer out of the list while its server still accepts inviteAddress, and that invitePeer with a Found from a separate browser connects.